On Windows, an error that carries one of the program's own negative codes prints no explanation, because DescribeError returns an empty string for any code at or below zero. The program now has several such conditions, such as a file replaced during the run or no capture-time reader available. Users should see a readable description of each one on every platform, the same way system errors are described.

Right now the Windows DescribeError returns an empty string whenever code.system is zero or negative, and it only calls FormatMessage for positive numbers. The POSIX side special-cases kSystemNoSafeRename with its own sentence, and Windows has no such case. With the new negative codes for a non-regular file, a file changed during the run and a missing capture reader, adding more special cases to each platform file would duplicate the wording and let the two drift apart. I'd rather keep one shared DescribeOwnError(int) that maps the program's kSystem values to text and returns "" for anything else. Both platforms then call it for negative numbers.

Zero still has to mean "no system number" and return empty. Positive numbers still go to FormatMessage as before. An unknown negative value should come back empty, just as it does today. The shared function's definition still needs to be written somewhere common. A test should check that each defined negative constant gives non-empty text, that an unknown negative gives "", and that 0 gives "".